In the finder sheet, switching the character-code view while a document has unsaved edits drops those edits: the raw text replaces what was typed, and the file on disk keeps the old content. The edits should be saved to the file before the view switches.

As I understand charCodeAction now, it re-reads the selected file and puts the decoded or raw text into finderTextView. That text replaces whatever the user typed without checking whether the document was edited, so the edits are probably lost. The fix I want is for the switch to save the edited document first, through the same save path the sheet already uses, and only then load the raw text. I prefer reusing that path over a separate write, so RTF output stays the same everywhere. The raw view should stay read-only so nobody edits RTF source by accident.

The test builds an RTF file containing "body", clicks it, and types "new " in front. It then selects button 1 on charCodeSwitch and runs charCodeAction. It should pin down three things: the file's plain text is now "new body", the shown text starts with "{\rtf", and the view is read-only.